In the grid, Ctrl+Insert inserts a row and Ctrl+Delete deletes one (after a confirmation), acting when the key is released. When Ctrl is let go before Insert or Delete, the key's release arrives without Ctrl and nothing happens. Real keyboards do this often, and xdotool always does. The command should act exactly once whichever key comes up first, whether the focus is in the cell editor or on the table itself. Insert pressed alone afterwards must still leave the rows untouched.

Today TXGrid::keyReleaseEvent only passes an Insert or Delete release to GridKeyUp when ControlModifier is set on the release event, and GridKeyUp returns at once without Ctrl. So if Ctrl comes up first, the release carries no modifiers and the command is lost. The release alone cannot tell "Ctrl+Insert with Ctrl released early" apart from "plain Insert".

I will decide at press time instead. In keyPressEvent, on a non-autorepeat press, I note whether Insert or Delete went down with Ctrl. A new NoteRowCommandKey stores the key in rowCommandKey_, or 0 when Ctrl was not held, so a plain Insert clears any stale note. On release, the key counts as a row command if Ctrl is still held or if it matches the noted key. GridKeyUp consumes the note (resets it to 0) so the command fires only once, and it keeps its existing Col() < 0 guard. The alternative would be to track Ctrl's own press and release, but that breaks when focus changes mid-chord. Tying the note to the Insert/Delete press itself is simpler. The editor path probably reaches GridKeyUp in its own way, so I still need to check that its key events reach NoteRowCommandKey or record the press in a similar way.

The test should send Ctrl down, then the key down, then Ctrl up, then the key up. It should do this once to the editor and once to the table, and check that one row is inserted and the later rows shift. Then Insert alone must leave the row count unchanged. Then the same Ctrl-first sequence with Delete must ask the confirmation exactly once and remove a row.